The favourites and macros menus in the edit panel do their work in private closures: saving, loading and running favourites and macros, and clearing the macro recording, are only reachable by clicking those menus or the macro sheet's Save button. The automation, and any other place that offers commands, cannot reach these operations by id, and cannot name which favourite or macro is meant. These operations should be registered commands like the rest of the program, with the menus and the sheet running them, and with a way to say which stored entry to act on.

Today the panel's favourites menu rebuilds itself on aboutToShow. It adds "Save current as Favorite", which calls saveCurrentAsFavorite, and that calls EffectOps::saveFavorite with nextFavoriteName. It also adds one action per stored favourite name, each calling EffectOps::loadFavorite. The macros menu works the same way: "Clear recording" empties pendingMacroSteps directly, and each "Run <name>" calls EffectOps::runMacro. The MacroSheet takes the ImageEditorViewModel and calls EffectOps::saveMacro itself. Because every path is a lambda, the command registry never learns about them, and the automation cannot drive them.

My plan is to route everything through appModel_.registries.commands using ids in EffectCommandID: saveFavorite, loadFavorite, saveMacro, runMacro and clearMacroRecording. Load, run and save-macro each need a name. The existing CommandContext only carries a target uuid for layers and objects, so I am giving it a QString item for the stored entry that a menu names. That is better than a separate command per entry, which the registry cannot sensibly hold, and better than encoding the name into the id. The menus use LayerMenuEntries::addCommand, which already builds an action from a registered command. I pass {.item = name} and an explicit title: the bare name for favourites, "Run " + name for macros. "No favorites yet" and "No macros yet" go through addLabel, so they stay disabled placeholders.

One entry stays a plain action: "Save recorded steps as Macro…". Saving a macro needs a name from the user first, so the menu still only raises the sheet. The sheet's Save then runs saveMacro with the typed name as the item. For that, MacroSheet has to take the EditorScreen so it can reach the registries, while keeping editor_ (now *screen.editor) for refresh and the steps label. The command presumably reads the steps from pendingMacroSteps itself, because the context now carries only the name. I still need to check that the registered handler does this.

nextFavoriteName moves into EffectOps, so the saveFavorite command can pick a name without depending on the panel. The panel's static keeps the same signature and forwards to it, because callers and tests use it. saveCurrentAsFavorite just runs the command.

Edge cases: loadFavorite and runMacro with an empty item have to do nothing, and in particular must not set a status message. Otherwise an automation call that names no entry would report a failure, or worse, act on some default. Menu titles must match the old text exactly ("Save current as Favorite", "Clear recording", "Run <name>"), because anything that finds actions by text depends on it. I am also spelling the ellipsis as an escape so the source encoding cannot alter it. I still need to confirm that the registered commands carry the right titles for addCommand to pick up when no title is passed.

The test should open each menu by emitting aboutToShow, then find entries by title. It should trigger save and check that the expected next name appears among the favourites. Then it resets the adjustments, triggers the named load entry, and confirms exposure comes back. It should run saveMacro by id with an item, see "Run <name>" in the macros menu, and check that "Clear recording" empties the steps. Finally, it should run runMacro and loadFavorite with no item and check that statusText stays empty.